Two benchmarks, the pitch-under-noise one and the ten-second-take comparison, each build the same long text by joining every sentence of the test corpus with a space. The loop is copied in both places, so a change to how the corpus is joined has to be made twice and the copies can drift apart. Both benchmarks should share a single definition of "all sentences as one text", and their behaviour should stay the same.

Right now, BM_PitchUnderNoise and BM_CompareTenSecondTake each declare a mutable std::string and walk kSentences, appending Text(sentence) followed by a space. Both loops are identical, trailing space after the last sentence included. Nothing is broken. It is just duplication, and I'd rather it be one small helper next to the existing Text overloads. That way each benchmark can hold the result as a const string, which also shows that neither of them changes it afterwards.

I'll keep the helper's output byte-for-byte the same as the loops, trailing space and all. Both benchmarks feed this text into synthesis, and for the ten-second take the original is cut to ten seconds by sample count. Any change to the text could shift the timings or measurements, and I don't want that mixed into a refactor. Trimming the trailing space might look cleaner, but it would be a behaviour change, so I'm leaving it alone. I won't write a new test. The useful check is that both benchmarks report the same figures as before for the same seeds and settings. Other benchmarks in the file that build the same string should probably use the helper too, and I still need to look for those.